The "▼" button on the "複製情報一覧" panel header is a plain system push button. It looks out of place on the flat, lowered panel and does not match the font of the other controls. It should look like a flat, ultra-flat button in the form's font and still click and take focus as before.

Right now CreateControls makes ButtonEx1 through AddControl as an ordinary "BUTTON" with BS_PUSHBUTTON at 157,1, size 25×16, inside Panel1. The raw HWND is all the form keeps. A plain push button draws the thick system frame, and it never gets font_. I want the owner-drawn flat button class, which wraps a real BUTTON window so clicks and keys stay with the system, set to the UltraFlat style. That object has to live as long as the window, so the form header gets a std::unique_ptr<TButtonEx> buttonEx1_ and the new widget header is included.

I keep ButtonEx1 as the handle taken from buttonEx1_->Handle(), so existing code that uses ButtonEx1 keeps working. I pass a style of 0 instead of the default WS_TABSTOP. I send WM_SETFONT with font_ explicitly. Owner-draw only works if Panel1 reflects WM_DRAWITEM and WM_MEASUREITEM to the button as OCM__BASE + message, so TPanel probably needs a check there. A test should confirm that the button paints flat, uses font_, and still delivers its click to the form.